Once the service has rewritten the network file itself, its next check for outside edits reads the whole file back to compare bytes. A chmod by an admin moves only the change time and forces one such comparison, which is fine. But the service then pays a full read for every later login it records, even though nobody else touched the file. With tens of thousands of users, every login costs a read of a large file. After a metadata-only change, one comparison should be enough. Later writes by the service should cost no further reads.

Today NoteWritten, after our own replace, stores the fresh status as the file's identity and always sets identity_.racy to true. It does this because an edit in place made within the same clock tick as our write could leave size and modification time unchanged. The catch is that the flag is set on every write, so every following check falls back to reading the bytes. Each recorded login is its own write, so each one buys a full read of the file. The chmod in the scenario only starts the sequence; the per-write racy flag is what keeps it going.

Simply trusting the status would reopen the same-tick hole. So I want our own written file to carry a time that no later write can repeat. In ReplaceUnlessChanged, after writing the temporary file, I set its modification time to one nanosecond before the current CLOCK_REALTIME_COARSE reading using futimens, and leave the access time untouched with UTIME_OMIT. I take the fstat only after that, so the status we hand back holds the backdated time. Any later write stamps a time at or after the current tick, which is strictly later, so even a same-tick edit shows in the modification time. The nanosecond decrement has to borrow from the seconds field when tv_nsec is zero. If futimens fails, the replace should fail the same way a failed fstat does.

With that in place, NoteWritten can take identity_.racy from now.mtime_racy instead of forcing it true. If the time still reads as racy for some reason, the next check still reads the bytes once. The AtomicFile header comment needs to describe the backdating. The existing test that models a hand edit restoring size and time needs a pause of about 25 ms before it edits, because a real tool never runs within a tick of the service's write.

The new test loads 20000 users, logs one in, and waits for the file. It then chmods the file and samples rchar from /proc/pid/io. Next it logs in 20 more users, waiting for each one's write to land separately. Finally it expects the bytes read to stay below one and a half file sizes: one comparison after the chmod, not one per login.